A won level's _ON_LEAVE hook should run at the win's leave step, 3 s after the win, and again when the level ends. It should run once if the level ends before that step, and twice if a closing dialog keeps the level up past it. Every call must come while that level is still the current one. A stale leave timer must never fire during the loading screen or after the next level has started. Today's check only counts that each level is left exactly once. It cannot catch a call that lands in the wrong level, and it rules out the second call.

The current test, AWonLevelIsEndedOnceOnEveryRoute, gives each level an _ON_LEAVE hook that bumps a counter keyed by the level's name. After the route runs, it asserts that the left level's counter is 1 and that only one key exists. That covers "once per route", but nothing more. A hook that fires late, in the loading screen or after the next level's start, still counts as one. The count also forces the route where the win's leave step falls before the end to a single call. That is no longer what I want: the leave step is its own moment in the level's life, and the end is another.

The wanted behaviour has two parts. First, _ON_LEAVE runs at the win's leave step, BaseLevel::kLeaveDelay after the win, if the level is still running then. Second, it runs at the level's end. The "w_late" route stands for a closing dialog read for 3 s: the test pushes the timers past kLeaveDelay and then fades to "w_to". It should see two calls. Every other route ends the level before the leave step, so it should see one, and the pending leave timer must die with the level instead of firing afterwards. This probably depends on the game timers running while a dialog holds the game. That rule is pinned in the frame tests: timers stop behind a modal panel unless the dialog panel holds the game. I'll check that the level's end drops its leave timer on every route.

To catch a call in the wrong place, the count has to give way to a record of what was current at each call. I'll have each hook append one string to a Lua list `leaves`. The string is the level's name, then " in ", then the name of get_current_level(), or 'none' when there is no current level. A hook fired in the loading screen then reads "w_load in none", and one fired after the next level starts reads "w_fade in w_to". Neither matches the expected "w_fade in w_fade". Keeping the entries in order also keeps the count exact, so the two calls of "w_late" and the single call everywhere else fall out of a single comparison.

I considered checking this with more Lua asserts, as the current test does. The failure messages would be poor, though: an assert only says "failed". Reading the list back into C++ gives me a std::vector<std::string> that gtest prints in full on mismatch. So I'll add a small fixture helper that takes currentScriptState() and reads the global `leaves`. It walks integer keys from 1 with lua_rawgeti until it meets a value that is neither a string nor a number, and pops back to a clean stack. That needs lua.hpp included in the test. If `leaves` is missing or not a table, the loop never runs and the result is empty, which fails loudly against any expected call.

Each Route gains an int for the expected number of calls, 1 everywhere except 2 for the fade after the leave step. The expected vector is that many copies of "left in left". I'll rename the test so it says the level is left at its leave step and again at its end, and reword the late route so its description reads as a fade after the leave step. I'll keep the route's comment about the closing dialog at the point where the timers are advanced.

What the test must pin down: the exact sequence of calls for each route, including a second call on the late route and no extra call on the other routes. It must also show that every call sees the left level as current. The hooks still reset `leaves` per route as before, the loading time stays at 4 s past the leave step, and the 45 frames still run well past the leave and the end script.